The load test for the built .8bf checks that a real host finds PluginMain undecorated, that the parameters selector makes a valid block, that prepare states its memory needs, and that finish cleans up. It never runs the filter over a whole image on a host that leaves out a service or handles it differently, such as a host with no tile size. Hosts like that exist, and the plugin should give the same bytes on them as on a fully featured host. The built binary needs that coverage on both an 8-bit RGB image and a 16-bit CMYK image with a selection.

Right now the loader test takes PluginMain from the module by the name GetProcAddress uses. It drives the parameters, prepare and finish selectors through a HostCore host and checks that no buffer is left live. It stops there. Other work now makes the plugin handle hosts that leave out or bend services. A zero tile size is now accepted and means the whole filter rectangle, and a preview host without channel ports gets its pixels through advanceState. The unit tests cover those paths on the compiled sources, but nothing checks the actual DLL a host loads.

I plan to add a quirkRuns helper, called after the selector checks whether or not they pass, that reuses the shared test support: quirkCases, runWithQuirks, quirkSelection and makeTestImage. I run it on two images. One is 100×70 8-bit RGB with Sharpen. The other is 16-bit CMYK with a selection, run with Soften. Both use amount 80. The reference is the run with the first case's quirks, which I treat as the full host. I first check that this run returns noErr and really changes the samples, because comparing against an unchanged image would prove nothing. Then every case, including the first, has to return noErr and produce byte-identical samples, leave no live buffers, and never write outside outRect.

Comparing to the full host's output, rather than to a stored image, keeps the test independent of filter tuning. The message for each check names the case and the image kind, so a failure points to the quirk and format at once. The std::string include is for building those messages. The selection is only used with CMYK, which covers both the masked and the unmasked path without multiplying the runs.